The same small ASCII helpers are copied across several files: blank trimming, ASCII upper- and lower-casing, and case-insensitive comparison. The copies have already drifted. One treats every character up to 32 as blank, while another treats only space, tab, newline and carriage return as blank. This makes it unclear which rules apply and lets future fixes miss a copy. I want a single shared definition used everywhere, with Trim, TrimRight, UpperAscii and LowerAscii behaving exactly as they do now.

In this file, Trim and TrimRight each scan from the ends with a local IsBlank that treats any character at or below 32 as blank. UpperAscii and LowerAscii shift 'a'..'z' and 'A'..'Z' by 32 inline. The reader has its own TrimView, TrimRightView, UpperChar and EqualsUpperCased, plus a duplicate IsBlank. The codes header has FoldAscii, two SameCode overloads and a char IsBlank that covers only four whitespace characters. The entity-decoding file has templated LowerAsciiChar and EqualsIgnoringAsciiCase. I want to move all of these into one header, templated on the character type and constexpr, so the codes header can keep its compile-time checks. Trim and TrimRight then become thin wrappers that copy TrimView and TrimRightView into an owned Text. I am not routing the other files through Trim itself, because it allocates, only takes TextView, and cannot run at compile time.

The blank definition is the risky part. Whatever the shared TrimView uses becomes the rule for SplitNames in the codes header too, where it used to be the narrower set. Enumerator name lists come from source, so that difference is probably harmless, but I still need to confirm it. TrimLeft also still needs a blank predicate once the local IsBlank is gone, so I have to check that it picks up the shared one with the same at-or-below-32 rule. Tests should cover these cases:
- all-blank input trimming to empty;
- characters 32 and 33 at both ends;
- casing around the boundary characters '@', '[', '`' and '{', and non-ASCII characters left untouched;
- case-insensitive equality of strings with different lengths.